The test sources rely on build paths such as GAME_RESOURCES_MANIFEST being string literals, because they paste them next to other literals. We want these paths to come from a shared header instead of compiler-line definitions, so tests build and work whichever way the paths are supplied.

Right now ReadManifest writes the error message as "cannot open " GAME_RESOURCES_MANIFEST. That only compiles while the macro expands to a bare string literal, which is probably true today because the build passes it as a -D definition. I want every test to include one header, BuildPaths.h, that provides GAME_RESOURCES_MANIFEST, COGSLEY_PROGRAM, KIVO_TEST_MODE_TOY and the others. Once the paths come from there, they may be const char pointers or strings rather than literals, and juxtaposition then fails to compile. So I build the message as std::string("cannot open ") + GAME_RESOURCES_MANIFEST. That works both for a literal and for a pointer. The std::ifstream constructor accepts either form too.

The same literal-pasting pattern shows up in the shell-command builders for COGSLEY_PROGRAM, COGSLEY_CLOSE_PROGRAM and KIVO_TEST_MODE_TOY. Each of those needs an explicit std::string around the path, and each of those tests gets the include. Some tests only need the include, since they already use the paths in expression context. The message text itself stays the same. A missing manifest still makes ReadManifest report "cannot open" followed by the path.